The Wine test helpers live scattered beside the product code under uninstall/, and each test repeats its own raw Win32 boilerplate for files, paths and registry keys. When such a helper fails, the report points inside the helper rather than at the test line that called it. The helpers should sit in one shared test-support place. A failing check should name the caller's line.

Today ProgramFile in this setup test header fills a fixed char buffer through ProgramFilePath from uninstall/common/program_path.h. It wraps that call in EXPECT_TRUE, so a failure is reported at the header line and the caller has no way to find out which test asked. The raw registry access comes in from uninstall/registry/raw_registry_wine_test.h, a test file filed under product code. Because the other tests have the same needs, the helpers belong under tests/support, split into call-site, file and registry headers.

ProgramFile then becomes a thin forward to test_files::BesideTestProgram. It takes a defaulted CallSite, so the caller's location reaches the failure message without any change to existing callers. It also drops the PathSize buffer. The header comment has to follow the new location, while the `using namespace raw_registry` stays as it is. The clean-registry and uninstall tests are switched to the same helpers. A check worth keeping is that a failing helper assertion reports the calling test's file and line.